When Password.dat is present but yields no usable user, the program treats it as "no user yet" and opens the window that makes the first person to start it the administrator. This happens when the file is empty, binary, UTF-16, or has only a misspelt role. Anything standing at that path should stop the program instead: a message titled "Login" that names the file and says why, then exit. No window should open and nothing should be written. This also covers files too large to read, symbolic links, directories and pipes.

Today Application::logIn builds a Passwords object for Password.dat in the current directory. It calls load only when exists() is true, and shows the error through prompt() with the title "Login" if there is one. After that it checks users().empty(), and if that is true it opens frmFirstAdmin and logs the person in as Administrator. An empty file, a binary one, a UTF-16 one, or a file whose only entry has a role the program does not know all load without error and produce no users. So each of them reaches the same window as a missing file. The program cannot tell "nobody set up yet" apart from "the list is there but I cannot read it", and it picks the first answer.

The fix I want is to decide on the first-administrator window only from whether the file is present. If exists() is false, the first-admin path runs as before. If the file is there, I load it, and an empty user list becomes an error in its own right. The message names passwords.path(), says it holds no user the program can read, and points to tallyhawk-db passwd. It is shown through the same Login prompt, and logIn returns false. I could instead make load itself fail on zero users, but the tool's passwd command also calls load and still has to be able to add the first user. So the "no user" rule belongs in logIn.

The other cases depend on Passwords rather than logIn. A file larger than some limit, a symbolic link (to /dev/null, to a real file with a valid user, or dangling), a directory and a FIFO all need load to refuse with a text that contains the path and, respectively, "larger than", "symbolic link" or "not a regular file". That code still needs a look. exists() probably has to treat a dangling link as present, or that case falls through to the first-admin window. load must also not block opening a pipe. The link that points to a file with a real user matters most: it must be refused, not followed.

The tool's passwd command changes alongside this. It now calls load unconditionally and passes the error text through as it is. That suggests load itself reports both the path and a missing file in a way the tool accepts. I should confirm that load on an absent file still returns an empty error there, so a first passwd call works.

The test should run logIn inside a fresh temporary directory made current, with one case per kind of bad file. A timer polls QApplication::activeModalWidget, records the objectName of any QDialog and rejects it, so a wrongly opened frmFirstAdmin or frmLogin shows up as a recorded window and cannot hang the run. The test then checks the following:
- logIn returns false and the list of windows is empty.
- Exactly one message was shown, titled "Login", containing both the path and the expected reason.
- The directory listing, including hidden and system entries, is unchanged.
- Where the test wrote content, the file still holds exactly those bytes.

The UTF-16 case builds the user line with a BOM from QString::utf16. The binary case uses a fixed 13-byte buffer with embedded zeros.

For the FIFO I need mkfifo, so the test file includes sys/stat.h, and it needs QTimer for the watcher. I also put the Qt includes in alphabetical order.